The test files mix styles for file-local helpers: some wrap them in an anonymous namespace and others don't. In this scene test, the quadrants image helper sits in an anonymous namespace. The tests should share one shorter, consistent way of keeping helpers private to their file, with no change to what the tests check.

Here, `quadrants` builds a w by h image of red, green, blue and yellow quadrants. It lives inside an unnamed namespace that exists only to give it internal linkage. That costs two extra blocks of boilerplate around a single function. Sibling test files do the same thing around helpers such as `litBox`, `tileImage` and `addTileSet`, so I want a single convention across them. Marking the function `static` gives the same internal linkage with less noise, so I drop the namespace and add `static`. I leave the body alone, including the `w - w / 2` and `h - h / 2` sizes that handle odd dimensions.

Outside a namespace, types and constants have to be handled differently. A struct like `Box` elsewhere cannot take `static`, and const globals already have internal linkage. Neither case comes up in this file, since only one function is affected. No new test is needed: the scene tests that use `quadrants` should compile and pass unchanged.